The setup-file class marks every method that writes to disk as const: EnsureExists, WriteField, SavePicture, SaveColour and SaveHighScores. Anyone reading the interface is told that saving a picture, a colour or the high-score table leaves the object unchanged, but each of these rewrites the file. Only the genuine reads should be const. Writing through a const reference should fail to compile, so the type system shows where the game changes its stored state.

At present SetupFile holds a non-const Storage& and marks every method const. That compiles because calling through a reference member ignores the object's constness. The result is that EnsureExists and WriteField, which call storage_.CreateIfMissing and storage_.Update, and the three Save methods built on WriteField can all be called through a const SetupFile&. I am dropping const from those five. ReadAll, LoadHighScores, ReadPicture and ReadSavedColour keep it. I am not making storage_ a pointer or changing Storage itself, because the fix belongs to SetupFile's own interface and not to how it holds the backend.

The callers are what need care. The test tables store lambdas typed std::function<bool(const SetupFile&, std::string&)>. Both the per-field byte-offset cases and the safety suite's kSaves take that signature, so each needs to take SetupFile& instead. The safety tests that bind const SetupFile& file = disk.file also need a non-const binding. TryFailure calls save(OnDisk(f).file, p), which passes a member of a temporary. A temporary's member cannot bind to a non-const lvalue reference, so I will name the OnDisk as a local first. Other production callers, such as the colour menu, pixel editor and high-score entry, probably hold the object non-const already, but I still need to check them. The existing tests already cover what matters: each save writes only its own byte range, and failures leave the file intact. Once the code compiles, those tests should pass with no change in behaviour.